Today every run takes one machine-wide registration lock, so a run for one patient waits on runs for other patients. Identifiers with trailing blanks, or made only of blanks, are accepted. Two workstations registering the same new patient at once make one run fail instead of both ending up with the same record.

Today FindOrRegisterPatient refuses only an empty ParamPatientId, checks its length against the PATIENT_ID column width, and locates by the raw text. The caller holds one fixed lock name around it, "patlink-registration", bounded by kRegistrationLockBound. So "ABC " and "ABC" are treated as different patients, and a blank-only identifier goes through. A system lock is machine-wide, so a second workstation is not held back by it: both runs can append, and the loser gets a unique-key or lock-conflict error and the caller rolls back. The lock also serialises unrelated patients.

I'll declare a PatientIdentifier function that strips trailing blanks and refuses an identifier with nothing visible left. I'll also declare RegistrationLockName, which gives a fixed-length lock name from a hash of the identifier, so only runs for the same patient wait and the identifier itself never appears in the name. On a store error that means another workstation got there first, FindOrRegisterPatient should locate that record, retrying with short pauses, and report it through a new registered_elsewhere flag. The caller's trace then names all three outcomes. Tests should pin the following: trailing blanks are stripped, blank-only input is refused, equal identifiers give the same lock name and different ones almost always differ, and a conflicting insert returns the other run's key or, if it never appears, the original error again.